When the update history file is damaged, the app only reports it once and then stops recording any update attempts for as long as the file stays damaged. The window says nothing, so the user does not know that updates are going unrecorded, and an interrupted update could not be carried on. Instead, the damaged file should be moved aside, next to where it was, and a fresh history started. The window should show a single banner that names the original path, the reason and where the file went. It should appear once, not again each time the history is reread.

Today a damaged history file is handled like a missing folder that cannot be made, or a folder sitting where the file should be. The failure is reported once, probably through the system log, and every history call does nothing until the fault is gone. A file that SQLite rejects with "file is not a database" therefore blocks all recording indefinitely. Nothing in the window tells the user, and the only fix is to delete the file by hand.

I want the history, when it meets a damaged file, to rename the file beside itself with a ".damaged-" suffix and then open a fresh database at the original path. I prefer this to deleting the file, because the old records stay on disk where someone can recover or inspect them. I also prefer it to leaving the file in place, because that leaves updates unrecorded. If the file cannot be moved, the old "reported once, calls do nothing" behaviour still has to apply, and the history-file tests' comment should say so.

The window then needs a banner about the move. It should name the original path and SQLite's reason, give the exact new path, and say that a new history was started. The history is opened lazily, so no banner should appear at launch. It should appear only once something first reads the history, such as showing the update history view. A later refresh of that view must not add a second banner, so the move has to be reported as a one-off event rather than as a state checked on every read.

The window test pins all of this down. It writes a file of plain text as the shared history path and launches without expecting a banner. It then triggers the update-history action and waits for exactly one banner. It checks that exactly one ".damaged-*" file exists in the folder, compares the banner's full text against both paths, and checks that the banner is visible. Finally it refreshes the view, drains the main queue and expects the banner count to still be one. The history-file tests share setup helpers with these other suites, so those helpers probably belong in common test support.